The font atlas builder rasterises glyphs over a fixed seven rows rather than the glyph cell height that also sizes the atlas. If those two differ, rows are skipped or pixels land past the buffer. The atlas should follow the cell height.

In font_atlas the pixel buffer px is sized from w and h, where h is kGlyphCellH. The row loop, though, stops at a literal 7. The two agree only while the cell height happens to match that number. If kGlyphCellH is larger, the lower rows of each cell are never asked of glyph_pixel, so any ink there is lost. If it is smaller, the index y * w runs past the end of px. I am going through the drawing path anyway, adding an opaque flag per frame so draws can pick SDL_BLENDMODE_NONE, and the atlas is part of that path.

The fix is to bound the loop by kGlyphCellH, the same constant that sets h. Hard-coding a new number would just move the mismatch. The column bound of 5 stays as it is for now. glyph_pixel probably needs a look to confirm it handles every y below kGlyphCellH sensibly. A test should check that the atlas covers every row of each cell and never writes past px.